Several files in the Hyperlynx export code are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and wrapped calls are split inconsistently. The code should be brought back in line with the formatter so it stays consistent and later diffs are clean. Behavior must not change.

In CountLeftOutCopper, the IterateObjects call inside the walk lambda puts its first arguments on the call line. The callback lambda is then aligned under the open parenthesis. The body of that lambda is indented so deep that the example-string line runs long. The formatter prefers to break straight after the open parenthesis and give the arguments a normal continuation indent. That keeps the lambda body and the trailing 0 argument readable. The same kind of drift shows up elsewhere: DesignatorCapacity, THypNameSpace::Size, THypNames::NotePadShape, the TDeviceWriter constructor's initializer list, and the notes and layer-change code. Some lines there exceed the limit. Others are wrapped where a single line would fit.

I am only reflowing whitespace and line breaks. Tokens, argument order and the lambda captures all stay exactly as they are. That means no behavior changes, and no new test is needed. The existing tests passing, and the formatter reporting no further changes, are enough to confirm it.